A lone result line, such as a converted number with its unit, is written as narrow text and then widened into the host's 16-bit text as a separate step. When the format is plain ASCII, the line should be written directly as wide text. This saves that extra pass on a common answer.

Today write_fixed only writes chars. Every answer goes into OutputText::bytes and is widened afterwards. A result format like "%.2f m" is pure ASCII, so its wide form is the same units, one for one. I want a second write_fixed overload that writes TamselChar16, so that write_wide_result can put the number between the wide before-text and after-text. To share the digit logic, I make write_backwards generic over the unit type. I also split the scaling out of write_small_fixed into scale_small, and fixed_length counts the units ahead of time so the digits can be written backwards into their final place.

Text with bytes of 0x80 or higher, like the superscript two in "m\xB2", must still go through the code page's conversion. That is why result_format records `ascii`. The fast path is also taken only when `wide` is set and nothing is written yet. A test should check that the wide line equals the general writer's line widened unit for unit, for every shape of number, including "0.05", the largest magnitudes, and values from 2^53 up.